The monitor test suite cannot check that the monitor sits idle once every writer has left its nodes. A test should measure the processor time the monitor uses over a short wait and fail if it spins. On systems without /proc, the check should be skipped.

The support library has file helpers like read_file and formatting like hex, but nothing reports a running process's CPU time. The new test in the monitor binary suite needs that. It samples the monitor before and after a 500 ms sleep and expects the difference to stay under 0.1 seconds. So I am adding cpu_seconds(pid), declared in the support header, which returns user plus system seconds and returns -1 where there is no /proc. That way the caller can skip the check.

I read /proc/<pid>/stat. The process name in parentheses can contain spaces or parentheses, so I look for the last ')' with rfind and parse the fields after it. Counting from the state as field 3, I take utime at 14 and stime at 15. I divide the clock ticks by sysconf(_SC_CLK_TCK). I need to check whether read_file throws or returns empty when the file is missing. If it returns empty, rfind fails and I get -1, which is the intended fallback.